The Import menu has one entry per format, so some readable formats, PDB in particular, cannot be imported from the menu at all. Users want an "All Files..." entry that picks the reader by extension. File > Open should also ask about the document and its reports before the file is chosen, and leave everything as it was if nothing gets replaced.

Today openDropped matches a file's suffix against session_.settings.importExtensions by hand, walking importMenuOrder. An "All Files..." command needs the same lookup, so I'll give Workspace one helper, importKindOf. It returns the optional kind from importKindForExtension and serves both the dropped file and the new command. Walking importMenuOrder would skip kinds without a menu entry, such as PDB, and that gap is the problem in the first place. The file filter lists each readable extension once. An unknown suffix shows a message naming it rather than opening the file as text.

openWithDialog should call confirmClosing(false) before the dialog. The prompt may be answered No while the document stays anyway, on Cancelled or OpenAsText. In that case the changes must not be lost. confirmClosing records changesGivenUp_ when the document is still modified after the prompt, and the reports' answers are forgotten so they ask again later. Tests should pin that a No and then no file chosen leave doc.modified and the report edit intact, that opening quartz.tsr asks nothing further, and that a PDB imports through All Files.